The game-process tests each set up a scratch folder by copying the same start-up data from the test data directory: the common pack and the sound, scene, text, font and mini-game folders. That copy is written out by hand in six places, and one copy already lists the folders in a different order from the rest. When the data that start-up reads changes, every test has to be edited in step, and a missed one fails in a confusing way. I want the start-up data described once, with every test preparing its folder the same way and behaving exactly as before.

Six tests in this file each prepare their TempDir with the same three lines. They copy common.dr with copy_file, then loop over the subfolder names and call std::filesystem::copy for each one from TestSupport::DataDir() into the folder. Five of them list "Sound", "scenes", "text", "fonts", "MiniGame". The test that starts the adventure and quits through Escape lists "Sound", "text", "fonts", "scenes", "MiniGame". The set is the same and each folder goes into a fresh directory, so the order has no effect. Still, the difference shows how easily these copies drift apart. The block sits in the single-instance test, the missing-text-table test, the quit test, the save-file test, the splash test, and inside the loop of the auto-test case.

The underlying problem is that "what the game needs on disk to start" is only stated implicitly, six times over. I plan to add one free function near the other helpers at the top of the file, CopyStartUpData, taking the TempDir by const reference. It will carry a short comment saying what start-up reads. The call uses no options, so std::filesystem::copy brings over the top level of each folder and not nested directories. The comment should say exactly that, so nobody later assumes a recursive copy. Every test then calls the helper where the block stood.

I considered two alternatives. One is a fixture class with a SetUp that fills the folder, much as the golden-image tests elsewhere now share a SampleScenePictureTest base. But these are plain TEST cases. One of them writes Settings.ini and log.txt before the copy, and another builds a new TempDir on each pass of its loop. A fixture would force one folder per test and one fixed order of setup, which the auto-test loop cannot use. The other option is a TempDir method, but that would put game-specific data layout into a general test-support type. A local function keeps the knowledge in this file and leaves each test in control of when the copy happens.

A few details need care. The helper calls folder / "common.dr" on a const reference, so operator/ on TempDir has to work on a const object. That is probably already true, but I will check before relying on it. The missing-text-table test removes text/it-ITTextCommon.dat after the copy, so its call must stay before the remove, exactly where the block was. In the first test, Settings.ini and log.txt are written before the copy. None of the copied entries have those names, so it makes no difference whether the helper runs before or after them, but I will keep the current order. In the auto-test loop, the call stays inside the loop body so each case gets its own fresh folder.

Nothing outside this file needs to change for this. The includes already cover std::filesystem and TestSupport::DataDir, since the inline copies used them. I will leave the test names and their assertions on log text, exit codes and output files as they are.

There is no new behaviour to pin down. The existing tests are the check: each must still find "Application Initialized", reach the localizer failure without the text table, create and reread the save file, and pass the splash and auto-test cases as before. If any of them starts failing because a file is missing, that points to the helper copying less than the old inline code did. It would also be a sign that the comment's list of what start-up reads needs updating.